A report run today cannot be stopped from outside, and nothing bounds it. A hostile or broken template can run for hours or grow memory without limit. Callers such as the batch pool need to cancel a run safely, and they need time and memory caps that end a runaway render with an error.

RenderOptions today carries only things like the run's variables. Nothing in it lets a caller on another thread stop a run, and nothing bounds its time or memory. A template with deep subreports or variable chains that use each variable twice can go on indefinitely. The engine already has a StopRun path for too many pages and failing sinks, so I add a `const std::atomic<bool>*` cancel flag and `timeLimitMs` / `memoryLimitBytes` to RenderOptions. The engine then checks them at bands, records and variables through a RenderBudget. A pointer with a null default keeps existing callers unchanged. Memory defaults to `RenderBudget::defaultMemoryLimit()`, and time defaults to 0, which means no limit.

Cancelling alone is not enough for a caller that wants to free or edit the report. The engine reads the report when the run starts, so I add an optional `std::mutex*` reportLock held during that read. A caller that sets cancel and then takes the lock knows the report is no longer read. Batch settings and the CLI options need to pass these values through. Tests should check that a set cancel stops the run with an error, that a tiny time limit trips, and that null pointers behave as before.